When a question box from xvt_dm_post_ask is dismissed with Escape or the title bar's close button, it answers with whichever button is listed last. That last button is often the one that acts: for "Cancel / Replace" it is Replace, and closing the box overwrites the file. Callers should be able to say which answer is the safe one, such as Cancel, No or Abort, and Escape and close should give that answer wherever its button stands. Return should still give the first button. Test scripts also need a way to press Escape or close a question and see the real box's own answer.

Right now xvt_dm_post_ask collects up to three button labels, falling back to a single "OK". It builds a QMessageBox whose first button is the default and whose escape button is `qb.back()`. After `exec()` it returns the index of the clicked button, or `last` if no button matches. The code without a QApplication also returns `last`. So does test mode when no answer is scripted or a scripted index is out of range. The header spells out this rule too: closing or Esc gives the last button shown.

That rule is the bug. The order of the buttons says nothing about which one is harmless. "Cancel, Replace" puts the destructive choice last, and "OK, Cancel" puts it first. No fixed position can be right for every caller, and only the caller knows which answer is safe. So I am adding an `ASK_RESPONSE safe` parameter before `fmt`. I am not reordering buttons at each call site, because that would move the default Return button and change what users see. I also considered guessing from labels like "Cancel", but that is fragile. The new parameter changes the signature, so every caller has to be updated. The tests in the other file already pass 0 or 1, and the real call sites still need a look, one by one, to pick the right index. The header comment must be updated to match.

A safe index outside 0..last would make `setEscapeButton` index past the vector. Clamping it to the last button would quietly bring back the old behaviour. I will clamp an invalid value to 0, the default button, so a mistake at least matches what Return gives. Every other fallback that now uses `last` becomes `safe`: the no-QApplication return, the unscripted test answer, the out-of-range scripted answer, and a box closed without any button clicked.

For testing I want Escape and close to go through Qt's own handling, not through my copy of the rule. Otherwise a test would only show that I wrote `return safe`. In test mode, a scripted answer of "escape" or "close" builds the real box, shows it, and then either sends it a Key_Escape QKeyEvent or calls `close()`. It then reads `clickedButton()`. That only proves something if the test box is set up exactly like the interactive one. So I am moving the setup into `build_question`, which handles the plain-text format, ActionRole buttons, first button as default and safe button as escape. Reading the answer moves into `answer_of`, and both paths use the two helpers. After reading, I hide the box so no window stays open past the call. Numeric scripted answers keep their current path through `atoi` and the range check.

I am not sure that QMessageBox's close event picks the escape button. If it does not, `clickedButton()` is null, `answer_of` falls back to `safe`, and the result is still correct. So the test passes either way, which I accept for the close case. For Escape, `keyPressEvent` does go through the escape button.

The test should run through several button layouts, some with the safe button first, some second, and one with three buttons and the safe one in the middle. Each layout should be tried with both Escape and close, checking both the returned index and the logged answer. At the end, no scripted answers should be left pending. The existing test for unscripted questions should now expect the safe index instead of the last one. The scripted helpers `answer_ask_escape` and `answer_ask_close` probably have to queue the strings "escape" and "close", and I need to check that.